The e-way bill JSON we produce is sometimes refused outright by the portal, and one bad field sinks the whole upload. Several fields are only trimmed to length today. Document numbers can carry characters the portal rejects. Vehicle numbers can keep dots or slashes. Transporter IDs and transport document dates go out in whatever form the user typed them. Names with double quotes pass through unchanged. Distances over the portal's limit are sent as entered, and HSN codes of the wrong length are not flagged. The export should send only values the portal accepts, and anything it changes or drops should be listed as a problem so the owner can correct the bill.

Today `ewayBill` mostly just clips text. The document number is cut to `maxDocNumber`, and a problem is raised only when it is too long. The vehicle number loses hyphens and whitespace and is upper-cased, but dots, slashes or other punctuation stay in. The transporter ID is trimmed and upper-cased and then sent as is. `trans_doc_date` is copied verbatim, and `trans_doc_no` is only clipped to 15. The only distance check is `distance < 1`, which gives a note that the portal will calculate it. HSN is checked for presence only. Because the portal validates the whole file against its schema, one malformed field rejects everything. That is the real cause: we pass user text through and trust the portal to be lenient.

For document numbers I use the shared helpers `portalNumber` and `numberProblem`, not a local rule. GSTR-1 and e-invoice already write numbers through them. If the e-way bill stripped characters differently, the same bill would show different numbers in different returns. `numberProblem` also gives one message that tells a long number apart from a number with bad characters. `longNumberProblem` stays as a thin wrapper so its callers keep working. In the same spirit, every free-text field goes through `nicText`, which clips and turns double quotes into single quotes, instead of bare `clip`.

The other fields each get the strictest cleaning that still keeps the data. The vehicle number keeps ASCII letters and digits only, upper-cased and held to 20. I test for ASCII explicitly rather than using `QChar::isLetterOrNumber`, because that would let Devanagari digits through. The transport document number keeps ASCII letters, digits, "/" and "-", capped at 15. Some values can't be repaired safely, and for those I drop the value and name the problem rather than guess. A transporter ID that doesn't match two digits followed by 13 uppercase alphanumerics is cleared. A transport date is read as ISO from its first ten characters, then as dd/MM/yyyy, and sent through `nicDate` only if one of those parses. Clearing the transporter ID has a side effect: if the vehicle number is also empty, the existing "Part-B must be filled" problem fires. That is the right outcome.

Distance needs a decision. Clamping 4500 to 4000 would invent a figure. Sending 0 lets the portal compute it from the pincodes, and that matches what already happens when distance is unset. So a negative distance or one above `maxDistanceKm` (4000) is sent as 0, with a message saying which limit was broken. Zero itself keeps its old note. HSN gets a digit count: fewer than 4 or more than 8 digits is a problem. I count digits rather than check the string length, so stray spaces don't mislead. The item still goes out, because `intOf` already gives the numeric code.

Small edge cases: a party name of only spaces should fall back to "Cash sale", so the check becomes `trimmed().isEmpty()`. Names quoted inside problem text should go through `nicText` too, so a very long name doesn't flood the message.

Tests should pin down the following. A number containing a space or "#" comes out as `portalNumber` writes it, with the characters message. A vehicle written "MH 12.AB/1234" becomes "MH12AB1234". A bad transporter ID is blank and listed. Both "2024-12-05" and "05/12/2024" give the same date, and a date that parses as neither is left out with a problem. Distances of -5 and 4001 are sent as 0 with their messages, while 4000 passes untouched. A three-digit HSN is flagged. Every case should still pass the e-way bill schema.